In personalised menus, a sub-menu entry does not behave like the rest of its menu chain. When the chain is collapsed and I open a sub-menu, it correctly hides its rarely used entries. But double-clicking that sub-menu's entry in the parent menu does not reveal them; the double click is treated as a second plain click. We want that double click to expand the open sub-menu and the chain, as in Office-style menus. Also, once the chain has been expanded, for example with Ctrl+Down, a sub-menu opened afterwards should show all of its entries at once.

Right now the bar control's Dispatch sends WM_LBUTTONDBLCLK down the same path as WM_LBUTTONDOWN, through DoLButtonDown. For a sub-menu entry whose child menu is already open and collapsed, the second click of a double click therefore does nothing useful. The child keeps its expand mark and the hidden entries stay hidden. Nothing in the double-click handling checks whether the clicked control owns a collapsed menu.

I'll give WM_LBUTTONDBLCLK its own branch. It looks up the link under the cursor. If that control is the selected one and wants double clicks, a new virtual DblClickOnItem handles it. Otherwise the message still falls back to DoLButtonDown, so buttons and other items behave as before. In the base implementation, an expandable control whose owned bar control still shows a mark gets that mark set to msPressed. Pressing the mark is the same step the user could take by clicking the chevron, so the expansion goes through the existing path instead of a second one. If there is no owned menu, or it has no mark, the control's own DblClick runs. Making it virtual leaves room for menu subclasses to adjust it. While I'm in this area, SelectByAccelerator should also treat a single matching accelerator on a hidden entry as a reason to show hidden entries. The exception is when the control destroys the menu on click, because then there is nothing left to expand.

Edge cases: the child menu can be closed or replaced by the time the double click arrives, so the owned control must be checked for null. A double click landing on an item that isn't the selected one must not trigger expansion. Whether a sub-menu opened after Ctrl+Down starts expanded probably depends on how the shared expansion state is read when the child is built. That still needs a look, and the test will show it.

The test disables delayed full menus and adds a "More" sub-item with four buttons, the last not most-recently-used. It then checks two flows. In the first, the sub-menu is opened collapsed and shows its mark. A WM_LBUTTONDBLCLK is then sent at the centre of the parent entry's ItemRect, after which the child has no mark and MenusExpanded() is true. In the second, the chain is expanded with Ctrl+Down first, then the sub-menu is opened. It must show no mark and have a VisibleItemCount of 4.